The randomized test that checks the fast blit paths against the reference blit compares its output buffers with a raw C memory comparison. Make it an idiomatic C++ equality check with an explicit pass/fail outcome, keeping the same coverage and failure message.

Right now FastPathsMatchReferenceOnRandomInput runs one of the blit modes into dst and RefBlit into want. It then asserts that std::memcmp over dst.ByteSize() bytes returns 0. That works, but it is a C-style byte comparison whose result has to be compared against zero. I would rather state the intent directly: the two buffers are equal. So I switch to ASSERT_TRUE on std::equal over the range from dst.Data() to dst.Data() plus dst.ByteSize(), compared against want.Data(). The streamed diagnostic with round, mode, rect and position stays unchanged, so a failure still reports where it went wrong.

The risky part is the range length. Using ByteSize() as an element count is only right if Data() returns a byte-sized element pointer. If it returns wider pixel elements, std::equal would read past the end, so I need to confirm the return type of Data(). It is also an open question whether dst and want really have identical sizes. The file probably needs <algorithm> included. <cstring> can go if nothing else uses it, which still needs a look.